After an upgrade installs into a new folder, settings from the previous installation are left behind. They should be carried over, with settings already set in the new installation taking priority. Nothing should change if either settings file is missing or incomplete; a short message should say so. Values containing line feeds must not break the file's one-entry-per-line layout.

The settings class can set string and DWORD values and flush them. It writes through WriteSettingsToFile and WriteFileAtomically, and ForceSettings points it at a given path. Nothing reads another installation's file and merges it, so an upgrade starts with only the new folder's values. ForceSettings probably switches the source outright rather than merging, so I am adding a static Upgrade that takes the old folder. It loads that file, copies in only keys the current map lacks so current values win, then flushes. If either file is missing or incomplete, Upgrade leaves the map alone and prints one line to standard output. A partial merge would be worse than none. Unless flushing is requested, the merged values stay in memory like any stored value until the file changes.

Carried-over values may contain line feeds, and the file is line based. I am adding OnOneLine, which writes each line feed as "\\n". Every writer, not just Upgrade, should go through it; the writers still need a look. Tests should pin down several things. A conflicting key keeps its current value, and a key only in the old file appears. A missing or incomplete file changes nothing and prints its message. A multi-line value ends up on a single line.